The test helper that leaves dead servers behind writes each server's directory entry with a stream and never checks the result. If that write fails, or an entry with the same name already exists, the test carries on quietly with bad setup. Setup should fail loudly in that case so the dead-server tests can be trusted.

Today leaveDeadServers builds a random UUID, writes "pid 1\n" into folder + "/tavorin-shared-frames/" + uuid + ".server" through a temporary std::ofstream, then creates that UUID's shared-memory segments with shm_open and O_CREAT | O_EXCL. The segments are created exclusively and their result is checked, but the directory entry is not: the ofstream truncates anything already there and drops any failure. I will make the entry follow the same pattern. I open it with ::open using O_WRONLY | O_CREAT | O_EXCL and mode 0600, write the 6 bytes, and call std::abort() if the open fails or the write comes back short. Then I close the descriptor. Once the stream is gone, <fstream> is no longer needed.

Abort is heavy, but this is fixture setup, and a half-built dead server would let the listing tests pass or fail for the wrong reason. I still need to check that <fcntl.h>, <unistd.h> and <cstdlib> are already included for open, write, close and abort. The test itself should pin down that every entry exists and holds exactly "pid 1\n".